The annotation module refuses to create "symbol2d" and "symbol3dflattened" annotations. Asking for either returns false, so only "symbol3d" can be made. The new page command needs 2D symbols, so it fails today. All three types should be created from the annotation memory pool. Each should match only by its exact, case-sensitive name, so that near-misses still fail and "symbol3dflattened" is never taken for "symbol3d".

Right now the module's create entry point answers "annotation"/"symbol3d" and nothing else. The existing test even records that "symbol2d" and "symbol3dflattened" return false, because their classes were not built yet. Those classes are needed now: the symbols tool's page command calls OXDllCreateComponent("create", "annotation", "symbol2d") and then casts the result to Symbol2D. I will probably dispatch on the whole type name with an exact string comparison. A prefix or case-insensitive check could hand back a symbol3d for "symbol3dflattened", or accept "symbol3dflat" and "Symbol3DFlattened", so I will not use one. Trailing whitespace such as "symbol2d " must also be rejected.

The test should check each of the three types. The call must succeed and give a non-null object whose class is the requested type. Its reference count must be exactly 1, so the factory leaves no extra reference behind. GetAnnotationType() on it must return 0x100000. Annotations().GetLiveObjects() must go up by exactly one, which shows the object came from the pool. The test must also check that every near-miss name returns false and leaves the output pointer empty.